The PIN test file still holds two unit tests that a day scenario now covers as well. One checks that a SIM which is slow to start up is waited for. The other checks the unlock-attempt count as each modem maker reports it. Because both exist twice, every change to the simulated modem's profiles means editing two places, and the two copies drift apart. I want each of these behaviours tested in exactly one place, by the scenarios. The PIN unit tests should keep only what they check on their own: SIM states, stored codes, and the PUK with a new PIN.

Right now the Pin fixture has ASimThatTakesItsTimeToStartIsWaitedFor, which is two cases in one. The first starts the option profile with sim_start_ms=5000 and checks that AT+CPIN? is asked at least three times, AT+CPIN=1234 once and AT_OSSYS=0 once. The second runs an Ericsson and expects exactly four AT+CPIN? queries. AttemptsLeftAsEachMakerTellsThem loops over huawei, option, sierra and zte. For each one it checks the maker's own query, that the query is sent once, and that "Attempts left: PIN 3, PUK 7." appears in servilog.txt. Both tests lean heavily on the simulator's per-profile behaviour and timing. The day scenarios are meant to drive that kind of check, and the file's own header will say so.

I'm deleting these two tests outright rather than trimming them into cheaper unit checks. Any slimmer version would still need a live simulated modem and a transcript, so it would keep the duplication I want to get rid of. The unit-level pieces stay. SimAnswers covers states, start-up and attempts at the answer level, and SimStatesAndStoredCodes checks which PIN is kept and whether _inidatneu is set. Before I delete anything, I still need to confirm that the scenarios really cover all of it: the slow option SIM with its repeated CPIN? and the one CPIN= after it, the Ericsson's brief PIN request, and each of the four makers' attempt queries with the log line. If the scenarios miss any of these, coverage is lost.

With AttemptsLeft gone, the only use of std::filesystem::remove in this file goes too, so the <filesystem> include goes. I'll reword the opening comment to say that the slow start and each maker's attempt query are covered by the day scenarios. This is the same cleanup as in the other test files: the Novatel diagnostic port test, the at-start programs and .at file tests, the network-warning cancel, the failed write of a replaced file and the foreign web server at the router's address all move to scenarios, and includes that are no longer needed get dropped.

No new test belongs here. The remaining Pin and SimAnswers tests should still build without the removed include and pass unchanged. The scenario run is where the dropped expectations now have to hold.